When the host is slow to take the refusals handed over at a stop, the ones left over must still be numbered and logged so the client can ask for them at its next logon. The test host cannot yet move a hold from one message type to another, so this cannot be tested.

In the test's fake host, Hold sets held_, held_type_ and entered_ under the mutex but never notifies. A call held inside the host only wakes when held_ goes false or its 20-second wait runs out. The scenario I need holds a Heartbeat while the stop begins, then switches the hold to REJECT_MESSAGE_TYPE so the first refusal sits past kWorkerStopMs. With the current hook, the Heartbeat would stay stuck until Resume, and the worker would never reach the refusals. So a held call's wait must also end once Picks(held_type_, batch) is no longer true. Hold must then notify changed_, after releasing the lock, so the waiter re-checks. Re-holding the same type, or holding everything by UNKNOWN_MESSAGE_TYPE, keeps the call held as before. Resetting entered_ lets WaitHeld wait for the newly held call.

Because the predicate now reads batch after it is stored, batch has to be copied into calls_ rather than moved. The trader's DeliverAtStop also needs fixing: past the bound, it currently breaks out of the loop after popping a record. It should store that record and the rest instead. The test should check that all five refusals are logged with consecutive sequence numbers, and that the ones handed to the host match the first of them.